The health strip says nothing about the recording queue. During a recording I cannot see how many frames wait to be written, how old the oldest one is, how high the queue has climbed, or whether frames were lost. A queue that is filling up or dropping frames should stand out in colour. After Stop, while the held frames are still being written, the strip already shows "СТОП" and gives no count of what is left. It should show that saving is in progress and how many frames remain, then return to "СТОП" once the recording is stored.

Today `health_model::started` resets only the camera, step and frame counters. `stopped()` takes no argument and clears the active and recording flags, so the lamp goes straight from record or capture to stop. `record_status` acts on steps, odometer news and the recording's own stop, and nothing else. The model has no notion of the writer's queue and no notion of a drain after Stop. That is why neither can reach the strip.

I'm giving the model a `queue(levels, now)` input that takes an optional `recording_queue::levels`. An empty reading means "not known right now" and must keep the last figures, not blank them. Readings count only while a recording is active, so capture-only runs still show "—". The cell carries the label "Очередь · макс · потеряно" and a value such as "12 к 0,2 с · 40 · 0": frames held, the age of the oldest frame with one decimal, the highest level, and the dropped count. A fresh `started` has to clear all of it, so each recording starts again at "—".

For colour I'm taking the plain fill ratio against `capacity_frames`. It turns amber strictly above half, so 100 of 200 is normal and 101 is amber. It turns red from 90 % full, so 179 is amber and 180 is red. A capacity of zero means the figure is not known yet and stays normal. Drops need a time element. Red means "dropping now": the dropped count rose at the latest reading, or drop news just arrived. The red lasts for a short window after the last drop and then falls back to amber for as long as anything has been lost. In the test a drop at 2 s is still red at 6 s and amber at 7 s, and a drop seen 9 s earlier is amber. Drop news arrives as `queue_dropped` with a count when an episode ends. It must turn the cell red at once. Its sum is only a lower bound, though: the exact count from the next levels wins, so 4 from the news becomes 6 once the levels report 6. Once the recording has ended by itself, the cell is no longer red even if a late reading is nearly full and shows more drops. It stays amber because frames were lost.

The drain is the other half of this. `stopped` gains a flag saying whether held frames are still being stored, and a `saved()` call ends that state. While saving, the lamp reads "СОХРАНЕНИЕ" in amber. The queue cell narrows to the label "Очередь" and shows "—" until `draining` news arrives, then shows "осталось N". It is amber if anything was dropped. Every other piece of news during the drain is ignored, and so are stored steps still arriving, so the frames cell keeps "—". A drop reported during the drain still counts. After `saved()` the lamp reads "СТОП" again and the queue cell returns to "—".

Callers of `stopped()` need a look, since the signature changes. The recorder core's new retire path should pass whether it was recording and call `saved()` when the source is finally destroyed. The strip needs a queue cell index, `cell_queue`. The `recording_news` switch must name `queue_dropped` and `draining`.

The tests should pin down the exact text of the value and label, and that an empty reading keeps the last figures. They should check the reset on restart, that capture-only runs are ignored, and every colour boundary in a table with a case name on each row. They should also cover the red-then-amber timing after news and the levels overriding the news' count, the end-of-recording case, and the full saving sequence through `saved()`. A small `held` helper that keeps `highest_frames` at least `frames` keeps the table short.